The CLI has no way to export a run's imported station series as NetCDF. Users want one CF-conventions file holding the daily series of every station in a run, plus the annual indices when the indices report is asked for. That file would let tools such as xarray and CDO read the data directly.

Today runStation returns early after the import unless reports or plots were asked for. Past that point it builds one StationAnalysis and feeds it to the reports, plots and map value. A NetCDF export needs that same analysis: the daily series, and the indices if the "indices" report was chosen. So a run that asks only for --netcdf must not take the early return. I'm adding options.netcdfPath.empty() to the condition. Inside the existing try I build the station's part with makeNetcdfPart(station, analysis, options.reports, m), passing the metadata for coordinates, and store it in run.netcdf. I don't write a file per station. The callers gather the parts and write one file.

Failures inside the try only land in run.errors, which leaves run.netcdf empty, so that station is dropped from the file rather than stopping the run. A build without NetCDF throws, but the option check should stop that case before any station runs. Tests should check three things. A --netcdf-only run still analyses each station. A station that fails has no part. The indices are included only with --report indices.